In the details grid, a long value such as a file path can squeeze the label column so that labels like "Manufacturer" are cut off or run into their values. Every label should show in full, with a clear gap before its value, however long the values are.

The grid puts each detail under a group row, with the label in column 0 and the value in column 1. The label column's width probably comes from a fixed share of the view or from the contents of both columns, so a very long value can take width away from it. The label column should instead follow the longest label, measured with the grid's own font, plus the row's indentation and a margin. The value column then takes whatever is left, eliding or scrolling as it already does. The width has to be worked out again whenever ShowDetails fills the grid, because the set of labels changes from one add-on to the next.

The test opens a 400 by 200 form and shows three details, with a 200-character value under "File" and "Manufacturer" as the longest label. It measures from the left edge of the Manufacturer row's visual rect to the start of column 1. That measure starts after the child row's indentation, so the test can require the full horizontalAdvance of the label plus at least 10 pixels. The new test sits in its own anonymous namespace after the existing tests.